Today, when the Samplings box on the Setup tab is empty and the user presses Run, an "Attention" message appears that merely mentions Samplings. Out-of-range values such as 100001 need the same handling. The message should name the field, its tab and its frame, and say that the value is empty or not from 1 to 100000, so the user knows where to look and what to type. The capture must not start.

When Samplings is empty and Run is clicked, the present code shows an "Attention" dialog whose text contains "Samplings". The device does not start and Run stays off. The existing test checks only for that word and tries only the empty case. A value above the limit, like 100001, probably does not get the same refusal with a clear reason. The Setup tab now marks the box's range beside it ("whole number, 1 to 100000") while the text is out of range. The refusal at Run time should speak in the same terms and name where the box is: "'Samplings' under 'Setup' ('Special functions:') is empty or not from 1 to 100000". One wording covers both faults. I prefer that to separate messages for empty and too large, because the user fixes both the same way.

The Run-time check itself needs a look so that it rejects anything outside 1 to 100000, and not only an empty string. I will fold the test into a loop over "" and "100001", with SCOPED_TRACE on each. Every pass sets the box on the Setup tab, returns to Values, clears the messages and clicks Run. It then expects the title "Attention" and the message text to contain the full wording, printing the actual text on failure. It also expects zero device starts and Run to be unchecked, which shows the refusal leaves no capture running.